When this probe tool runs with its output going to a pipe or file, the filter's classification line can show up out of order with the report text printed around it. The line should appear first, ahead of the rest of that probe's report, however stdout is buffered.

In report_probe, when the probe did not fail, the classification line is built with zelmd_response_line and passed to log_write. In main, log_to(1) points the logger at descriptor 1. log_to takes a descriptor number rather than a stdio stream, so log_write probably goes to the descriptor directly, not through stdout. Anything the report already printed with stdio can still sit in stdout's buffer. On a terminal, line buffering hides this. Through a pipe or into a file, the buffer is flushed later, so the classification line jumps ahead of text printed before it. I plan to call std::fflush(stdout) right before log_write. The other option is to route the logger through stdio, but that would change how log_write works for everything else.

The comment in main also needs fixing. It says "what the filter would log" goes to the screen. What actually goes there is the probes' classification lines, so I'll reword it to say that. If a probe fails, no line is written and there is nothing to flush, so that path stays as it is. A test should send the tool's output through a pipe for a probe that succeeds. It should check that all stdio text printed before the classification line comes ahead of it, and that the line still comes before the rest of that probe's report.